The test names in the Linux settings-file tests are still English sentences, such as ASaveKeepsTheFilesPermissions, and so are the parametrised case labels, such as Symlink, HardLink and AnotherUsersFileSavedByRoot. Everything around them is Polish: fixtures, helpers, variables and the suite names PlikUstawienLinux and ZapisZachowuje. Test output therefore reads as a mix of the two languages. Please give every test and every case label a Polish name that describes the same behaviour, so reports read in one language. The other test files should get the same treatment. What the tests check must not change.

This file's fixtures, helpers and locals are already in Polish: PlikUstawienLinux, Zapisz, Ini, ZajetaPamiec, ZapiszBezUprawnien, NalezacyDoNikogo and PrzypadekZachowania. Only the second half of each TEST_F name, and the Nazwa strings in the ZapisZachowuje instantiation, are English sentences. In gtest output a line like PlikUstawienLinux.ASaveKeepsTheFilesPermissions switches language halfway through. Several sibling test files have the same mix, so I'm renaming throughout and keeping the meaning of each name.

I'm translating each English sentence directly rather than inventing new descriptions, so anyone who knew the old name can still find the test.
- ASaveKeepsTheFilesPermissions becomes ZapisZachowujeUprawnieniaPliku.
- ASaveClearsWhatKilledSavesLeftBehind becomes ZapisSprzataPoZabitychZapisach.
- The 50 MB memory test becomes DuzyPlikWczytujeSieIZapisujeWTrzykrotnosciSwojegoRozmiaru.
- The two read-only cases become PlikDoZapisuWFolderzeTylkoDoOdczytuJestZapisanyNaMiejscu and PlikTylkoDoOdczytuZawodziNawetGdyFolderPrzyjalbyNowy.

The case labels become DowiazanieSymboliczne, DowiazanieTwarde, CudzyPlikZapisanyPrzezRoota and GrupaSpozaGrupUzytkownika. Where the sibling tests cover the same idea, I'm using the same words they use, for example DowiazanieSymboliczne, so one concept has one name across the suites.

The parametrised names have a real constraint. The instantiation's name generator returns info.param.Nazwa directly as the test-name suffix. gtest only accepts names made of ASCII letters, digits and underscores, and each name must be unique within the instantiation. So I'm writing Polish without diacritics: Sprzata, Spoza, Uzytkownika. TEST_F names are C++ identifiers and get the same restriction anyway. All four labels stay distinct.

The booleans and setup lambdas in each PrzypadekZachowania stay exactly as they are. That includes the NalezacyDoNikogo(100, false) and NalezacyDoNikogo(0, true) arguments and the root-only flag on the group case. Only the string changes. Because the new labels are longer, the initializer no longer fits the old alignment after the opening parenthesis. I'm letting the formatter rewrap the whole INSTANTIATE_TEST_SUITE_P call with the arguments on their own indented lines, which also rewraps the create_symlink and create_hard_link calls. That is a layout change only.

I'm leaving the English explanatory comments alone, such as the one above ZajetaPamiec and the one describing the 50 MB file. The task is about names that appear in test output, and comments don't. Test bodies, assertions and file contents stay untouched.

Anything that refers to tests by name could break silently. That includes --gtest_filter patterns in build or CI scripts, skip lists, and documentation quoting a test name. I still need to search for the old English names, including the suffix forms such as Przypadki/ZapisZachowuje.*/Symlink, and update any hits.

No new test is needed because behaviour doesn't change. To verify, I'll build and list the tests with --gtest_list_tests. The new names should appear, no English name should remain in these suites, and the count should match what it was before. That confirms no case was lost or duplicated in the rename.